The benchmark source that times host discovery and the picture and command scans does not match the formatting the rest of the code base is being brought to. Several lines run past the column limit. Continuation lines are aligned under opening parentheses rather than given a fixed indent. A template header sits on its own line. Running the formatter over this file produces a large diff, which hides real changes in review and makes the formatting check noisy. The file should match the formatter's output exactly, with no change to what the benchmarks do or measure.

The file sets up a fake host for the scan benchmarks. The `Host` constructor creates the Pools, Sets and Cmd folders and writes a Quorvane.ini built from concatenated string literals. It writes bitmaps, menu files and macro files, sets the CC2 globals, and installs a message-box handler that always returns the first button. `reset()` deletes the list files left by the last run. `scan` is a templated helper used by `BM_PictureScan` and `BM_CommandScan`. The logic is fine. What is wrong is that its layout does not match what the formatter now produces, and the same drift shows up in the scan fixtures, the scan front-end test, the picker fixture and the scan implementation that change alongside it.

The cause is a style difference, not a bug. The existing code aligns continuation lines under the opening parenthesis of a call, as in the ini `write(...)` and its four literal pieces. The target style uses a fixed four-space continuation indent instead. A few lines also exceed the column limit: the `write(hostNative + (m == 0 ? ...), menuFile(m))` and `write(hostNative + (m == 0 ? ...), macroFile(m))` loops, the `setMsgBoxHandler` call with its inline lambda, and the range-for over the four list paths in `reset()`. The formatter breaks these after the last argument that fits, or after the opening parenthesis. The template header for `scan` goes back onto the same line as the function, because the combined line fits within the limit.

I am taking the formatter's output exactly as it comes, rather than hand-tuning a layout that reads better. The point is that running the formatter gives a zero diff. Any manual tweak would be undone on the next run, so reformatting by hand is the approach the code itself argues against. The one result that looks odd is the two `scan(state, [] { ... }, "...", n)` calls. They get broken right after `scan(` with the arguments on the next line. That is how the formatter treats a lambda that is not the last argument. I will accept it rather than add a suppression comment or restructure the call.

The edge case I care about is the split string literals. The ini contents are built by adjacent-literal concatenation, and the `\r\n` separators and section order must come out byte-for-byte the same. Only the indentation in front of each piece changes, so the text written to Quorvane.ini stays the same. This matters because the scans read `AllPics`, `CmdDir` and `MasterCommandFile` from it. The list paths in `reset()` and the counts passed to `scan` (`kBitmaps` and `kMenus * 60`) must also stay the same. Whitespace cannot touch a `const char*` literal, and wrapping a range-for initializer list leaves its elements untouched.

Beyond this file, the other sources in the same area need the same treatment in one pass, so the codebase converges at once. That covers the fixtures' ini literals, the test class brace on its own line, the long `QCOMPARE` calls, the `passes()` initializer list, and the status-message concatenation in the picture scan. Doing them piecemeal would leave the formatting check red for a while. I should probably still check whether any other file in the tree drifts the same way before calling this done.

No new test is needed, because behaviour does not change. What pins it down is that the project still builds, the benchmarks register and run with the same `files` counter and expected minimum counts, and the existing scan and front-end tests still pass. The formatter run in check mode over this file should then report nothing to change.